Two problems on the data window's line grids need fixing.

First, on the lines grid under a teacher, group or room, a mouse click or a key press can leave Cut, Copy and Delete enabled, though those grids do not support them. Afterwards these three should be disabled, while Paste and the other commands stay as they were.

Second, on the lines page, clicking a column title re-sorts the rows. If a cell is being edited at that moment, the typed value can be lost. That value should be saved before the rows move, and the current cell should end up somewhere predictable. Clicking the N title should not move the cell.

Today `ComandosLineas::eventFilter` reacts to a left-button press on a registered grid's viewport by calling `Clic` with the row under the pointer. It reacts to a key release on the grid only when the edit target's table is that grid's table, and then it calls `AjustarSeleccion`. The lines grids under a teacher, group or room have no line selection of their own. A click there therefore never adjusts the edit menus, and whatever Cut, Copy and Delete state was left by an earlier focus stays in force. `TituloClick` goes straight to `OrdenarPorTitulo`. The open editor has not been committed by then, so the rows move under it and the value can be lost.

For the menus, I want a per-grid flag. The frame calls a new registration method, `DesactivarAlPulsar`, for each affected grid. The method marks only grids that are already in `m_rejillas` and have no `seleccion`, so grids that use `Clic` keep their current behaviour. It also installs the filter on both the viewport and the grid, so that clicks and key releases both reach it. I still need to check that every grid the frame passes, including `DBGridConex`, is already registered, because an unregistered grid is silently skipped.

In the filter, a flagged grid calls `DesactivarCortar` instead of `Clic` or `AjustarSeleccion`. That function clears only Cut, Copy and Delete, and it returns early if all three are already off, which avoids a needless `FijarMenus`. Buttons other than the left one now return at once. That is the same outcome they had before, just stated explicitly.

For the title click, the fix is to move the current cell before sorting. Changing the current index makes the view commit the editor, so the value is written before the rows move. This applies only on `TablaAsig` and only when the clicked field is not "N". I pick the EDIFICIO column as the destination and keep the current row, using `std::max` with 0 so that a current row of -1 still gives a valid index. If the model has no EDIFICIO column, nothing moves.

After a successful sort, I put the cell back in that column on the table's current row, `Fila()`. I clamp that row between 0 and `rowCount() - 1`, with a floor of 0 so that an empty model is handled. If the sort reports failure, the function returns early and the cell simply stays in EDIFICIO. Both calls need the `<algorithm>` header.

Tests should pin down the following. A title click on N leaves the current column alone. Typing a value into NALUM and then clicking the ASIG title sorts by ASIG, leaves the current column at EDIFICIO, and eventually stores the typed value. For each of the teacher, group and room line grids, with all menus turned on first, a click turns off Cut, Copy and Delete while Paste and SuprimirLinea stay on, and the Cut action becomes disabled. A key press after resetting the menus has the same effect.